The TV host's scenario files give uneven error messages. A zap to a service number that does not exist is reported without its line. Some mistakes are not caught at all: stray or unbalanced quotes, two services with the same number, volumes, signal quality or level outside 0 to 100, and menu items the plug-in does not offer. A file that is not UTF-8 text (UTF-16, binary, escape codes, broken UTF-8) goes straight to the parser, and the bad bytes can end up printed in the message. Every fault should name its line and be reported in plain printable text, and a UTF-8 byte order mark should simply be ignored.

Today `ReadTextFile` reads the whole file in binary and hands the bytes on unchanged. It returns only a bool, so the caller cannot say why a read failed. The scenario parser then works on whatever arrives. If that is UTF-16, a file with a BOM, or something with NUL or escape bytes, the parser fails on the first word it does not recognise and quotes that word back. Raw bytes can then reach the terminal. Several value checks are also missing. The unknown-zap check already exists but reports no line, probably because it runs after all lines are parsed, so the line of each zap has to be kept until then.

I want the question "is this text a person wrote?" answered once, in common code, before any parser sees the text. The screen file of the LCD host has the same need. Teaching each parser to reject odd bytes would repeat the work and still let each one echo what it found. So I am adding `CheckUtf8Text(std::string*, std::string*)` to the common text file header. It may edit the text, since it drops a leading EF BB BF. It reports a fault within the text as "line N: ...", a UTF-16 file as a whole, and never includes the offending bytes. Its messages include "the file is UTF-16", "a NUL byte", "control character 27" and "the text is not UTF-8". The number lets someone find the byte without printing it.

The edge cases matter most in the UTF-8 decoder. An FF FE or FE FF start means UTF-16 and is rejected as a whole file. Tab, CR and LF are allowed, so CRLF files and tab-separated fields still pass. Other C0 controls and DEL are rejected. Overlong forms such as C0 AF are invalid, as are surrogates such as ED A0 80 and values past U+10FFFF such as F4 90 80 80. A sequence cut off at the end of the text is invalid too. Real Polish text such as "Łódź" must pass through byte for byte, since the LCD host draws those letters. Line counting has to advance on each LF so a fault on the third line says line 3.

`ReadTextFile` also gains an error out-parameter, clearer messages for a missing path or a folder, and a size cap. Its callers in the hosts probably need updating to pass and print that error. They should also call the new check before parsing.

The scenario parser needs its own checks. A quote that closes a quoted text early, as in "A "B", gets a message naming the text. A quote inside an unquoted word, as in A"B, is rejected too. A second service with a number already taken is refused. Volume and signal values must lie in 0 to 100, both as settings and as `at` events. A menu event must name one of the plug-in's items, 40060 to 40063. The zap check must carry its line number. Some of these messages include the number the user typed, such as "not 150" and "not -1". That is fine, since the digits come from text the UTF-8 check has already passed.

The tests should pin each message to its line in the existing scenario table, including the zap case, which now has to say "line 2". A second table should cover the UTF-8 check. For accepted rows it checks the text handed on, showing that the BOM is gone and that Polish text and CRLF survive. For rejected rows it checks the message. It should also assert that every character of any error is printable ASCII, 0x20 to 0x7E, so no later message can slip a raw byte through.